Some lines in this file run past the project's line-length limit and should be wrapped to fit. The Fst helper also takes the population as a pointer, although it only reads the count of populations from it, so the signature suggests it may be null or modified. The helper should instead make clear that it needs a valid population and only reads it. Behaviour must stay exactly the same. This matches the same cleanup being done elsewhere in the code base.

In CodonAlleleTable's call operator, the early return for codons the CodonNucleotideTable covers sits on one over-long line. I wrap it so the return goes on its own line; the logic does not change. The anonymous-namespace storeFst takes a mrv::Population pointer. Its only use of the pointer is to call get_number_of_population once, to bound the pairwise loop over get_specific_Fst. It never stores the pointer, never changes the population and never checks for null. A const reference fits that use better: it states that the population is required and only read. The same move from pointer to reference is being made in other helpers across the project, such as analyseRows, addConsensus and mayHaveTwoAlleles.

Both overloads of populationDiversificationAnalysis call storeFst. They still take a mrv::Population pointer and pass it on to the PopulationDiversification constructor, so I leave their public signatures alone and dereference at the call. Those overloads could already receive a null pointer before this, and the old storeFst would then have dereferenced it anyway. Making callers guarantee a valid pointer at that boundary adds no new requirement. For the const reference to compile, get_number_of_population must be a const member function. I should probably confirm that before building.

Since nothing observable changes, there is no new behaviour to test. The existing Fst results for both entry points, the container one and the ContigView one, should be identical for a multi-population input, with every i<j pair still stored. That pins the change down.